The settings form fields still carry widget-style names such as medtHeight, medtX, edtLAngle and cboxFrame. These prefixes describe old edit boxes and checkboxes, not what the values mean, and they make tests, the fuzzer and the parameter reader hard to read. The fields should have plain names like height, centerX, leftAngle and frame, with settings behaviour left as it is.

The FormFields struct is being renamed across the project, from widget-prefixed names to plain ones. In this file, three places key off the height field. SettingsKeyNames, CreateSettings and ReadSettings all walk FieldTable(), and each compares row.text with &F::medtHeight. At that row, SettingsKeyNames appends kDpi to the key names. CreateSettings writes kDefaultDpi under kDimensions, and ReadSettings reads the dpi value back. Once the member is called height, those pointer-to-member comparisons no longer compile, so each one has to point at &F::height.

The comparison itself stays as it is. The dpi entry keeps riding along just after the height row, which holds its place in the section and in the key list. Other spellings in this file, most likely the FieldTable entries themselves, probably need the same renaming and should be checked. Tests should confirm that the dpi key still sits right after the height key in SettingsKeyNames. They should also confirm that a fresh settings file still gets the default dpi and that reading one still returns it, alongside the renamed-field tests that other files already carry.